Exchange and restore look up the list of known DLL versions on their own. Callers cannot say which versions a run is checked against. Restore also cannot refuse a backup that differs from a DLL that is still an untouched, declared version. Callers should supply the versions themselves.

Right now ExchangeOnce calls ExchangeSkills(patcher, classes, selection, &result) and RestoreOnce calls RestoreBoth(patcher, classes). Both functions reach the global versionList internally, since the header says RestoreBoth matches backups against fingerprints "the versions of versionList declare". That hidden dependency stops callers from choosing the version set. It also gets in the way of the new restore rule: when the DLL is an untouched file that the versions declare, a backup that differs from it is refused.

Passing the versions in as a RecordList, next to classes, matches how classes is already passed, and it beats adding a setter on the patcher. This means every caller changes: RunRestore, OnShowChanges (whose DescribeChanges call also gains the list), OnRestore, DllPatcher::SwapSkills, ExchangeTest and these two helpers. All of them pass versionList for now, so ExchangeOnce and RestoreOnce check against the same versions as before. A test should pin down the untouched-DLL refusal, and that the rule that all DLLs or none are restored still holds.